Integer true division needs a firm contract and tests that hold it to that contract. Today only floor division of exact ints is checked. Dividing two ints that a double holds exactly should give the double nearest the real quotient, with ties to even, and a negative zero when the signs differ. A zero divisor, or either operand larger in magnitude than 2**53, should be refused, and the output should be left untouched. Without this, rounding slips, lost zero signs, or silent double rounding on large operands can go unnoticed in `seqmath::TrueDivideInts`.

The ExactInts tests already pin down floor division. They run a grid of operands, check each result with IsFlooredQuotient, and require refusal on zero and on the one overflowing case. Nothing holds `seqmath::TrueDivideInts` to a precise answer yet. The obvious implementation converts both longs to double and divides. That is correctly rounded only while both conversions are exact, which means magnitudes up to 2**53. Beyond that, the conversion rounds once and the division rounds again, and the result can be off by an ulp. So the contract has two parts. Within the exact range, the result is the correctly rounded quotient. Outside it, or with a zero divisor, the call returns false and leaves the output alone.

A test that compares against `double(a) / double(b)` would only repeat the implementation. I want an oracle that never divides doubles. RoundedQuotient works on magnitudes with 128-bit integers. It takes unsigned magnitudes, negating through unsigned so that LONG_MIN-like values cannot overflow. It then picks the smallest shift k for which n·2**k / d is at least 2**54, so the integer quotient has 55 significant bits. Next it records a sticky bit from the remainder, drops the two low bits, and rounds to nearest-even by hand. Finally it scales back with ldexp, which is exact. Because n/d is at least 2**-53, the shifted numerator stays below d·2**55 ≤ 2**108, so unsigned __int128 is enough. The result never falls into the subnormal range. If rounding carries q up to 2**53, ldexp still gives the right power of two. The zero numerator returns a signed zero directly.

The operands need to reach the cases that break. These include ±2**53 and ±(2**53−1), 2**52 and 2**52+1, and kExact/3, which gives non-terminating binary quotients. Small values like 3, 7 and 10 produce inexact thirds and tenths, and 0 checks sign handling. On top of these, I add 300 seeded random values with a random bit width up to 53 and a random sign, so many ratios land close to ties. Every value is paired with every nonzero value. I compare signbit separately from the value, because 0.0 equals −0.0 and would hide a lost sign on 0 / −3. The output starts at 0.5, so a call that succeeds but never writes is caught too.

The refusal test runs a zero divisor against numerators that include LONG_MAX and LONG_MIN. It then pairs each out-of-range value with small in-range ones in both positions. The out-of-range values are 2**53+1, its negation, LONG_MAX, LONG_MIN and 2**62. Every case must return false, and q must still be 0.5 afterwards. That pins the boundary exactly: 2**53 is accepted and 2**53+1 is not.

Besides the tests, the file needs <cmath> for ldexp and signbit. The `__extension__` on the __int128 typedef keeps pedantic builds quiet. The implementation itself, and its declaration in the seqmath header, probably still need a look. I have to confirm it checks the range before converting, and that it writes the output only on success.

I use a fixed seed (2024) with mt19937_64 so that any failure reproduces. Each message in the true-division test prints the operands, so a failure there names the exact pair.